In the simple-entry window, if someone types part of an assignor's name into the assignor combo and presses F2 without pressing Enter first, the assignor the open list has found is ignored. When no assignor is chosen, F2 shows a raw English message, "Could not convert variant of type (Null) into type (Integer)". F2 should take the assignor the list found, exactly as Enter followed by F2 would, and this includes names typed with accents through dead keys. If nothing was found, the user should see "Selecione o Cedente." in Portuguese and nothing else should change.

At the moment, TfEntradaSimples::SelecionaCedente reads ChaveCedente(). When that value is null it throws a platform::Error with the variant-conversion text, and the user sees that text as an error dialog. The existing test cedenteSemEscolhaEOutroCedente pins down that exact English message. When a name has been typed into edtCedente but Enter has not been pressed, the combo's list is still open. Its selection probably has not been committed to the key yet, so ChaveCedente() is still null and F2 fails even though the list clearly shows a match.

The fix is to commit what the list found before reading the key. If edtCedente->ListVisible() is true, I call edtCedente->CloseUp(true), which should accept the highlighted entry just as Enter does. Everything after that stays the same, so F2 behaves like Enter followed by F2. I prefer this to looking up the typed text myself in SelecionaCedente, because the list already holds the incremental-search result. Doing my own match could pick a different assignor from the one the user sees.

For the null case I stop throwing. I call erro with "Selecione o Cedente." and then return early, so CodigoCedente, GroupBox states, the ad valorem value and the title list stay untouched. The earlier test expected the same "nothing changes" outcome, so only its expected message needs updating. One thing to check: erro is passed nullptr as its focus target. After the dialog, focus should still be on edtCedente, and I want a test to assert that.

Accents matter here because users type names like "SÃO JOÃO" with dead keys. A composed letter reaches the widget as an input-method commit, not as a key press. If the combo's search only listens to key events, "sã" would never find anything. The other tests being added rely on a shared TypeWithDeadKeys helper, so I will use the same helper here. If the accented row fails, the search path in the combo control will also need a look.

The new data-driven test, nomeDigitadoNoCedenteEF2, first inserts two assignors: 9 'SANTOS LTDA' with advalorem 3, and 10 'SÃO JOÃO FOMENTO' with advalorem 4. It focuses the combo with Tab focus reason, types the text with dead keys, and checks that the list is visible before pressing F2.

The test then covers three rows. "bet" should select assignor 8, the fixture's existing one with advalorem 2. "sã" should select 10 and not 9, which shows that the accent counted. "xyz" should find nothing and produce the Portuguese error. After F2, the list must be closed. CodigoCedente and GroupBox3's enabled state must match the expected assignor. On success, ChaveCedente equals the code, EdtPAdv shows 2.0 or 4.0, and focus has moved to cbTipoTitulo. On failure, the key stays null and focus remains on edtCedente.